With lean span args turned on, the Chrome timeline export works out each span's argument leaves by reading every record's JSON text again. The walk's field capture has often already seen the record piece by piece, so this parsing is repeated work on the hot path. The exporter should take leaves from the capture whenever it can tell them. It should read the text only when it cannot. The exported file must stay byte-for-byte the same either way, including mixed spans, windows, and spans still open at finish.

Today, with `lean_args` set, the exporter reads a span's records as JSON text and builds args from the leaves. For an acquire/release pair that means keys from the opening record under "begin" and changed leaves under "end". For a buffering window it means "first" and "last". The record reader that does this lives in the timeline code as a private class. It walks objects and arrays, spells paths like "module.pipeline_ptr" or "sizes[1]", keeps keys escaped, and stops at anything it does not understand.

The capture that `exporter.add` receives already knows which bytes of the text each written value occupies, at least for pieces the library printed from read-only memory. So I want the capture to report each leaf as a path plus an offset and size into the record's text. The exporter then slices the value out instead of parsing. To share one definition of a leaf, the reader moves next to `field_capture` as `record_reader`, with its member pair type. The timeline code then only aliases it.

Why not trust the capture always? There are cases where its view and the reader's would differ. An escaped key. A literal string value. Two values with no comma between them. Nesting deeper than the reader's limit. Pieces outside read-only memory, which are read as text. And fields handed over by `adopt` from another thread, which carry no pieces at all. In all of these the capture must say it cannot tell, rather than guess, and the exporter falls back to reading the text. A capture check that the told text is really this record's text (length and bytes) guards against mismatches. Dropping the reader entirely is therefore not an option. Both paths must remain and must agree.

The edge cases live mostly in the exporter. A span's two records can come from different paths: the opening told by the capture and the closing read as text, or the reverse. The diffing of end against begin has to work on the same leaf values either way. Spans still open when the capture object is destroyed must own their leaves' paths and values. Views into the capture's storage would dangle before `finish()`. A window whose first and last records differ in layout, with a timestamp that changes, must still produce only the changed leaves.

For the test, I'll feed the exporter a fixed sequence of events: pairs told both ways, an opening printed with a stack-resident piece, a closing printed that way, an opening carrying an escaped key, four buffering reports, and a final acquire left open. I'll run it twice, once passing the live capture and once passing an adopted copy, which always reads texts. Then I'll compare the whole output files. Equality there is the main claim. Beyond it I'll pin a few args. The begin data keeps both keys. The end data is empty when size is in the closing record only. The escaped and heap-piece spans match the plain one's begin. A single-report window has empty "last". The three-report window's last shows only the timestamp.

Separately, the capture's own test should check three things. First, leaves it tells match the reader's for generated records of every event type. Second, it refuses on an altered or extended text. Third, it refuses for each of the unreadable shapes, on the first record of its pieces and on a repeat, and for adopted fields.